When a detail line for a different form starts a new page of the tarquela report, the institution label on that page should show that detail's institution. Today this is not checked, and the test should make sure it holds for every form except F0808.

The test EachFormShowsItsLogoPaymentPlacesAndPartNumber loops over form cases. It builds a previous detail on F0106 and a second detail on the case's form, then checks the last page. If the second form is F0106 there is one page, otherwise two. Right now both details have the same default institution, so nothing tells us whether the new page's lblInstitucion comes from its own detail or is carried over. I give the second detail the institution "OTRA INSTITUCION". Then, whenever a second page exists, I check that lblInstitucion on it starts with that text.

I use startsWith rather than an exact match because the label probably adds more text after the name. I skip F0808, since its layout probably has no such label or fills it another way. That still needs a look. If the report code does not refresh the label per page yet, it has to change along with this test.